An empty PostScript or EPS source (0 bytes) goes through as a success: Ghostscript makes a blank page, the run reports success, and it can overwrite an older result. Empty PDFs are already refused, and empty .ps and .eps files should be refused the same way. Separately, when a source or destination path is too long for the system to use, the run should stop before it creates anything, with a clear message.

In RunFunction the loop over FSourceFiles refuses a source only when its extension is ".pdf" and FileSizeOf returns 0. A zero-byte .ps or .eps file slips past this check, and Ghostscript turns it into a blank page that counts as a success. The fix is to widen the same check. I compute the extension once and treat ".pdf", ".ps" and ".eps" alike, with SameText so case does not matter. I keep the existing error text and the early return false. I extend this check instead of adding a separate PostScript branch, so the message and the refusal behave identically for all three extensions. Other formats keep their current behaviour.

In StyButton_startClick I add a call to the new PathTooLong check, which returns a description of the first unusable name. It runs right after the sources are logged and before SourcesExist, so a bad path leaves nothing behind. When it finds a problem, I log it under "ErrorMessage" and show it with mkError in batch mode and mkInformation otherwise, then return. The header needs the declaration. Tests should cover two things. First, that an empty .ps and an empty .eps each give exit code 1, leave an existing empty.pdf unchanged, put "源文件是空的" in the log, and create no run folder. Second, that a deep working folder is refused before anything is written.